The trace pane's "Stop LE" reaches the LE's stop through a separate hook that the schedule wiring installs, plus a small wrapper function. Its stop rule (StopKind::TracePane) already ends the LE's schedule, so this is a second path to the same thing. The pane should call that one stop rule directly, the hook and wrapper should go, and the schedule tests should keep passing.

Right now TracePanes::mnuStopLEx_Click calls logHooks().stopLE when it is set, and wireSchedule sets it to StopLEPanneau. That function only forwards to stopLE(k, StopKind::TracePane), whose rule already ends the schedule and sets mode Stop. The hook adds nothing but a second route, and the pane takes a different route depending on whether the schedule is wired. I'll have the pane call stopLE(k, StopKind::TracePane) directly and remove StopLEPanneau, its declaration and the LogHooks::stopLE member. I'm dropping the wrapper entirely rather than keeping it as an alias. In the stop-kind test of this file, the "Stop LE" case then calls stopLE(j, StopKind::TracePane) itself.

The rig also changes alongside this: the start's read is now answered after the tick, not at once. So in the Asym restart test, the watch's second 1 comes one seconde() later. That means an extra tick after the first start and after each restart, or the counts to the limit drift by one. The close-then-reopen test no longer needs to clear w.rig.ouvert[j] by hand, probably because the rig now handles that link state itself. I still need to confirm this in the rig. The tests should pin down three things: the restart log line and timing, CdeMarcheLE returning to 1 after a restart, and the stop byte reaching the LE before the next day's start.